The main window's status bar shows only the computer's date, with no label. Stock is booked on the business system date, which can differ from it. The bar should show both dates, each clearly named, and the system date should update when settings change it.

Right now buildStatusBar fills pane 5 with today's date from QDate::currentDate() in English "dd MMMM yyyy" form, with no label and no tooltip. Pane 4 is not used. A user reading the bar would probably take that date to be the business date, but stock is booked on gSystem().Date_System, which the settings dialog can change. So I put the system date, labelled "System date: ", in pane 4 with a tooltip that explains it. Pane 5 gets the "Computer: " prefix and its own tooltip. I format the system date in one helper in the anonymous namespace so the initial build and the later refresh produce the same string.

In ExecuteCommand, when the settings command is accepted, the code already reopens the home page. I will also call FindPane(4, …) there, so the pane follows a new date instead of waiting for a restart. In loadShowsLoginHomeAndStatus the test should check that pane 4 equals the labelled, English-formatted Date_System, and that pane 5 starts with "Computer: ". The computer's date can roll over at midnight, so checking only the prefix avoids a flaky test.